Geometry code that runs without OpenGL (the legend layout, title and axis-label placement, grid planes and the contour helpers) describes 3-D positions with a `Vertex3` alias that the contour header defines locally. The render layer already has its own point type. So the same idea has two names, and code that passes positions between the layers depends on the two types staying compatible by accident. These helpers should use the shared render point type, so that one spelling means "a 3-D point" everywhere. Behaviour and numbers must not change, and the tests should keep checking the same positions.

Today the contour header declares `using Vertex3 = std::array<double, 3>;` inside the vellum namespace. The legend layout structures pick that name up: `LegendText::anchor`, the corners of `LegendQuad`, the ends of `LegendLine`, and `barOrigin` and `barOutline` in `LegendLayout`. So do `Bar::at`, `titleOrigin`, `labelOrigin` and the grid helpers. The header's own comment says this geometry is computed without OpenGL so that the drawing layer and the tests share it. That sharing is exactly where a second point type gets in the way: every handoff to the camera and render code relies on the alias and the render type being the same thing underneath.

The fix I want is to drop the local alias and have the contour header include `render/Camera.h`, then use `Point3` throughout. The other option would be to keep `Vertex3` and point it at `Point3`. I'd rather not, because that leaves two names in circulation and invites new code to pick either one. Replacing the name outright is mechanical, and the compiler will find every use I miss. The grid tests show the same kind of duplication on boxes: they should build a `DrawingBox` through a small `boxBetween` helper instead of a `GridBox` aggregate. That probably means `gridPlaneOutline` and `gridValueAnchor` take the drawing layer's box as well, which I still need to confirm in the grid sources.

One thing to check is that `Point3` supports what the tests and layout code already do with `Vertex3`: brace construction from three doubles, `operator[]` indexing, `operator==` for `EXPECT_EQ`, and value-initialisation via `{}` for `barOrigin` and `barOutline`. If it is a `std::array<double, 3>` alias, all of that comes for free. If it is its own struct, I need to confirm it has equality and indexing before the tests will compile. I also need to make sure that pulling in the camera header doesn't drag OpenGL into code the header describes as OpenGL-free. That still needs a look at what `Camera.h` includes.

In the legend layout test, nothing about the expected values changes; only the type named in the expectations does. The default vertical bar should still sit at {1.5, 0, 0`}`, with outline corners at {0, -0.75, 0} and {0.1, 0.75, 0}. The horizontal bar should sit at {0.3, 0.2 - 1.0, 0}, with corners {-0.75, -0.1, 0} and {0.75, 0, 0}. The title origin defaults to {0, 1, 3} and moves with POSITION and TITLEPOS. The label origins keep their offsets of -0.15 past the grid's low edges, scaled by 1.5. The local variables `title`, `label1` and `label3` become `Point3` as well. The contour test's collecting sink has to override `fill` and `line` with the new parameter types, or it stops being an override.

What the tests should pin down is that the rename is purely a rename. Every coordinate asserted before must still hold exactly where it used `EXPECT_EQ`, and to the same tolerance elsewhere, so any accidental change in layout arithmetic shows up at once.